An accepted QUIC connection that has not yet sent its self-report can make this node keep an open-ended amount of data. Its stream bytes are read and credited back right away, and any number of streams can be opened, so a dialler that never reports can keep pushing. When half-open slots run out, the oldest connection is cut whatever its origin, and the dialler is not told why, so it waits out the normal redial delay. Until a peer is named, the data kept for it should be bounded by flow control. Validated dialers should not lose their slots to unvalidated ones. A dialler that is dropped this way should redial soon.

Right now `on_recv_stream_data` extends both the stream offset and the connection offset for every byte, whatever the state. `stream_bytes` sends every unidirectional stream other than the self-report stream straight to `frame_bytes`. Datagrams that arrive before `key_` is set are queued in `pending_rx_` up to `kQuicRxQueueMax`, and the rest are dropped. Because the credit always comes back, the peer's send window never closes, and each stream it opens gets its own `recvs_` entry and frame reader. Nothing ties what the peer can make me keep to a window.

My fix is to stop returning credit while the connection is holding. `stream_bytes` will return whether the bytes were consumed, and only then does the callback extend the offsets. While holding, bytes on non-report streams go raw into a per-stream `held` list with a byte count and a fin flag, plus a connection-wide `held_bytes_`. The connection flow-control window then bounds those bytes by itself. I keep raw chunks instead of framing them early, because framing would just move the buffering elsewhere. Stream count needs its own bound. Before the new entry is created, I count the existing `recvs_` entries, leaving out stream 2. At `kQuicHeldStreams` or more, a new non-report stream is marked dead and abandoned. Datagrams get a separate cap, `kQuicHeldDatagrams`. Drops past it count in `held_dropped_` and also in the shared `rx_dropped_full`. `deliver` then only pushes, since it runs only once a key exists.

`start_leg` calls `release_held`. That pushes the held datagrams, runs each stream's chunks through `frame_bytes` in order, and stops if the stream dies partway. It then extends stream and connection credit by the held amount and erases an entry that had fin and stayed alive. `on_stream_close` must not erase an entry that still holds bytes, or they would be lost before release. `on_stream_reset` throws the held bytes away, takes them off `held_bytes_`, and returns their connection credit. Otherwise the window would leak for good.

On the endpoint side, accept now takes an optional Retry original DCID. If it is present, the token goes into the settings, `original_dcid` is the dialler's first id, and `retry_scid` is the id the Retry chose. The connection records `validated_`, so eviction can favour connections whose address answered. `drop` closes with `kQuicHalfOpenDropReason`. `peer_dropped_half_open` looks for that reason. Before the handshake is confirmed, it also accepts a bare NGTCP2_APPLICATION_ERROR transport close, because the library sends an early application close in that form and loses the reason. On the dialled side, `finish` calls `redial_soon` and marks the announced entry before the key leaves `dialing`, so a sweep sees both at once.

Two smaller changes come along. `write` reuses a `txbuf_` member instead of allocating a fresh buffer on each call. A `dirty_` flag, set by read, by timer, and by a write that stopped early, lets `wants_write` skip idle connections. It always takes the link kick, so a stale kick does not linger. For tests, a dial option opens the report stream and then never writes to it.

Tests should pin several things. A withholding dialler's stream data stays within the connection window, and no leg gets registered. Streams past the held limit are abandoned. Resetting a held stream gives its credit back. The held datagram cap shows up in the endpoint stats. Once the report arrives, the held bytes reach the engine in order. A dialler dropped as half-open sets `redial_soon`. An unvalidated flood gets Retry answers instead of evicting validated connections.